The quadratic-beam element routines still depend on run-wide hidden state. A fault such as degenerate element axes is parked in a process-wide pending slot that callers and tests must remember to clear. The integration rules are filled into shared tables. The print level is read from the run's control parameters. This makes a pass hard to reason about and lets one test leak state into the next. The wanted outcome: each call states the fault record, rules and print level it works with, and the beam tests check faults on their own calls.

Today the beam helpers in this test file call `qbdir`, `sfibqmat` and `sfibqfor` with no way to hand in a fault record. A degenerate element writes its message and leaves `kDegenerateElement` as the pending element fault, which the degenerate-axes test reads back through `pendingElementFault()`. The Gauss rules come from a bare `gauss3()` call, and `qbRule(cpar)` pulls them from the control parameters. `gmatqb` likewise gets its print level from there. The axial-member tests in a sibling file already have to call `clearElementFault()` at the top of each loop iteration, which shows the global slot leaking between cases.

The loops are moving to an explicit model. A `Pass` carries the iteration, kanal, commit, material mode and `Trace`. An `ElementFault` keeps only the first fault code, and `sstiff` returns it instead of leaving it pending. The qbeam force loop now builds a local `Gauss3Rules`, fills it with `gauss3(g3)`, and derives the rule with `qbRule(g3)`. The element routines below the loops must follow: `qbdir`, `sfibqmat` and `sfibqfor` take the fault by reference, `sfibqmat`/`sfibqfor` and `gmatqb` take a `Trace`, and `gauss3` fills a caller-owned rule set. This test file has to be brought in line, or it will not build.

I could keep a global slot and just add resets around each test. That only hides the coupling, because the element code would still write into state it does not own. Passing the record and the trace explicitly means a unit test can drive one element in isolation, and the loop decides what to do with the first fault. For the tests I pass `Trace{}`, which is probably the quiet default. That keeps the captured listing free of debug lines that would upset the message checks.

`OneQbeam` is the fiddly part. `qbRule(g3)` is built inside `stiffness` and `forces` on every call, so the rule tables must live as long as the fixture. I make `Gauss3Rules g3` a member and fill it in `build` right after the directors. Whether `qbRule` copies the tables or points into them still needs a look, but owning them in the struct covers both cases. In `directors`, and in the degenerate-axes loop, each call gets a fresh `ElementFault` declared in the function body or the loop body. Every case then starts clean with no clearing step.

The record keeps only its first code: `note` ignores later ones. So in the degenerate cases I check `fault.code()` against `kDegenerateElement`, while the listing still carries the `element id=     901: ` message with the cause text. The return status of `qbdir` still has to match `c.status` per case.

The tests should pin down four things. On good geometry, `directors`, `stiffness` and `forces` leave the fault empty, via `ASSERT_FALSE`/`EXPECT_FALSE` on `fault.any()`, beside the existing zero return checks. Each degenerate axes case reports `kDegenerateElement` on its own record. The message text is unchanged. The cell-point helper's `gmatqb` call with a default trace should give the same matrices as before.